The decoder's loads and load accept only max_depth and tag_hook. Users coming from other CBOR libraries also need object_hook, to turn every decoded map into their own type. They need str_errors, so that invalid UTF-8 in a text string is replaced or surrogate-escaped instead of always failing. They need allow_duplicate_keys=False, so that a map with a repeated key is refused rather than silently keeping the last value. Separately, the value-sharing tags 28/29 and the string-reference tags 256/25 currently decode as generic Tag objects. They should decode into shared objects, keeping cycles, and into the referenced strings. The docstrings should say all of this.

Today `map` does everything in one function. It enters nesting, reads the count with `counted`, presizes a dict when there are more than 5 pairs, fills it through `set_item`, and returns the dict. There is no hook on the result and no check that a key was new. In `text_of`, non-UTF-8 input goes to `PyUnicode_DecodeUTF8` with a hard-coded "strict" and becomes a CBORDecodeError. `text_chunks` decodes all the chunks into one buffer and, on a bad chunk, calls `text_of` on that chunk only so the error carries a position. `DecodeOptions::set` knows two keywords.

For value sharing, a tag 28 container has to be registered before its content is read, so that a tag 29 inside it can point back to it. That means the dict or list must exist first and be filled afterwards. So I split `map` in two. It keeps reading the head and creating the dict, and a new `map_items` fills a borrowed dict, with `fill_map` and `fill_list` as entry points for the shared code to call with the cursor at the container's head. `fill_list` appends one item at a time, not into a presized list, because a back-reference can observe the list while it is still partial. `map_items` is also the single place for the other two map options. I compare `PyDict_GET_SIZE` before and after `set_item`: if the size did not grow, the key was already present and I fail at `key_at` with "duplicate map key". After filling, `object_hook` is called with the dict and its result replaces it. Maps are finished innermost first, so the hook sees inner maps first, which matches the docstring. One thing to note: with sharing, a back-reference made before the hook runs still points at the raw dict. I accept that for now.

For str_errors I accept only "strict", "replace" and "surrogateescape". Each is stored as a static C string, so the option needs no Python reference to own, and it is passed straight to `PyUnicode_DecodeUTF8`. A non-str value raises TypeError, and an unknown name raises ValueError. Chunked text is the awkward case. Decoding into one buffer cannot apply a handler across a chunk, and RFC 8949 requires every chunk to be valid on its own anyway. So when the handler is not strict and the fast path refuses, I rewind to `first` and decode chunk by chunk through `text_of`, then join. Strict keeps its old error path.

For string references, every byte and text string read inside a namespace must be recorded. Both `bytes` and `text` call `note_string` when `namespaces_` is nonzero. Key strings go through `cached_key`, and they still have to be noted, so `text` routes both branches into one value before noting. `byte_string_view` normally returns a zero-copy view. Inside a namespace it falls back to `item`, so that the bytes become a real object that can be noted and referred to later. For the same reason the typed-array reader accepts content that is a reference and then checks that it got bytes or a memoryview.

Options plumbing: intern "object_hook", "str_errors" and "allow_duplicate_keys", and check that none of them is null. Extend the keyword table to 5 entries. Share the callable check between tag_hook and object_hook, with the message naming which one failed. allow_duplicate_keys must be a real bool. object_hook needs visiting in `traverse` and clearing in `clear`. Both docstrings gain the new signatures. The loads docstring also gains text on tags 28/29 and 256/25 and on CBORDecodeEOF.

Tests should cover:
- object_hook order with nested maps;
- duplicates refused only when allow_duplicate_keys is False, including keys that compare equal across types, such as 1 and 1.0;
- replace and surrogateescape on definite and chunked text, where strict still reports the bad byte's position;
- bad option types and values;
- a self-referencing list and dict through tags 28/29;
- tag 25 references to earlier strings, including keys and byte strings inside tag 256.